A common pattern is to search a table-type recordset through a clone with Seek, then move the original recordset to the found row by assigning the clone's bookmark. Today that move reads the same row from the file again, although the Seek has just read all its fields. This pattern sits on hot paths, so the double read costs time. The move should reuse what the Seek found. It must never show stale values: not after an edit through either recordset, and not after another connection changes or deletes the row once the engine refreshes its cache.

When Seek finds a row, RecordsetImpl::Seek already reads every field into the clone's Cache.Values and stamps Cache.Generation from Source->Db->Generation(). Moving the other recordset then goes through FetchWindow. For a window of one row, FetchWindow opens a ReadTransaction and calls ReadRow for that row id, so the row is read twice. Both recordsets share a RecordSource, so the source is where the row the Seek read can be kept for the other recordset to use.

I plan to keep, on the RecordSource, the last found row id, the generation it was read at and its values, and to fill them in at the point where Seek reads the row. FetchWindow will use them only when all of these hold: the window is exactly one row, that position is live, the row id matches, and the stored generation equals the cache's current generation. In that case it copies the values and marks the row as existing. In every other case it reads as it does now. I also want to open the read transaction only when the window holds more than one row, because a single ReadRow probably does not need one. I still need to confirm that. I prefer this to a per-recordset cache or a cross-recordset pointer into the clone's own cache, because the clone can move or close before the original does, while the source lives as long as both.

Correctness rests on the generation check. An Update through the clone must bump the generation, so the old values are rejected. The test also seeks again after the edit, so the cached values are fresh. Another connection's UPDATE must be picked up after Engine->Idle(dbRefreshCache), which I expect to advance the generation. A row deleted elsewhere must fail the IsLive check or the reread, so SetBookmark errors instead of returning the cached values.

The test builds a ByName index and seeks on a clone. It moves the original with SetBookmark and checks City before an edit, after an edit through the clone, after a second seek, and after another connection's update followed by a cache refresh. Finally it checks that moving to a row deleted by the other connection raises an error.